A link in a text window that names a command button presses the button as a click does. It plays the press sound and flips a toggle button's on state. A link should only run the button's command, the way Enter does for a default button, with no sound and no state change.

Today TText::PressLinkedButton finds the named window, casts it to TButtonWindow, and calls Press(). Press() is documented on the interface as a click: the press sound, then the command. For a toggle or radio button that also changes its on state. So a link behaves like a real click, which is not what a link should do.

The button already derives from TDefaultButton, and its DoCommand() runs the command the way Enter does. That is exactly the behaviour a link wants, so I cast to TDefaultButton and call DoCommand() instead. I don't add a flag to Press(). Once nothing outside a button calls Press(), it comes off TButtonWindow, and the two button classes drop their override on it. The interface comment should stop saying that text links drive it. The error message for a wrong window type stays as it is.

The test's TPressCounter becomes a TDefaultButton that counts DoCommand calls. It should pin down that following a link runs the command exactly once.